The project builder reaches straight into Project's file list and groups to resolve file names in compiler messages and to check that there is anything to build. The builder should depend only on what a build needs, so it can work with any buildable project and the two layers stay decoupled.

Right now ProjectBuilder takes a Project& and does two things by hand. Its parser lookup calls indexOfFile and then files().at(index).path. Its hasSourceFiles runs std::any_of over files() and matches each file's group against the translated "source" and "linker" strings, case-insensitively. I am giving Project a BuildableProject base. That means the builder sees only an interface, and the logic that knows about files and groups has to move into Project. I add buildFilePath, which returns the path or an empty QString when the name is not found. I add hasBuildSources, which uses the same tr() strings and the same Qt::CaseInsensitive contains. The builder then calls these, and its own copy goes away.

I could have exposed files() on the interface instead. That would leak ProjectFile into the build layer, which is the very coupling I am trying to remove. Because Project has its own tr() from QObject, the translated strings may resolve in a different translation context than before. That still needs a check. The workbench header moves from app/ to core/, so the include changes as well. Tests should check two things. A name that is not found must give an empty path. hasBuildSources must be true for a group like "Source Files" and false when only other groups exist.